OLIBCFileMakeRootsAlone moves every file or link it judges not the tree's own out of the tree. It puts them into a fresh, randomly named directory beside szPath. That leaves a hole where the tree expected the file, and each run adds another "<szPath>.XXXXXX" directory. What is wanted instead is that the tree keeps a root-only copy of such a file at its name, while the foreign original stays untouched. The side directory should have one fixed name and should go away when empty.

Today the second pass hands anything that fails TreesOwn to a directory made like mkdtemp, "<szPath>.XXXXXX", that only root may enter, and moves the entry there. The tree therefore loses the file. An update whose own tar linked a file with a name outside the tree, or a file another user linked in, simply vanishes from where the update expects it, and the random directories pile up across interrupted runs. I mean to give the name in the tree root's copy of the file. The original is never followed or changed, since it may be another user's or one of root's. Only what cannot sensibly be copied, anything but a file or a link, is still moved.

The copies are made in a fixed "<szPath>.not-its-own" directory that I claim the way OLIBCFileOpenTrustedDirClaim does, so a rerun reuses it and moves aside what another user may have put at its name. It is removed once empty. In OWNING, outFd and out become a scratch fd and path plus a counter for the names made there. I also state the judgment as TreesOwn already makes it: a file already root's alone is the tree's own as well. The header comment needs rewriting to match. Tests should pin down that a foreign linked file's original is unchanged, that the tree name holds a root-only copy, that a non-file is moved, and that the scratch directory is gone when empty. They should also check that a second run judges the same way.